The map panel always shows the map at one screen pixel per map pixel. A large loaded town can only be scrolled through and never seen whole. The map view should let users fit the whole map into the window, return to 1:1, and step the scale up and down, including with Ctrl + wheel. Clicks must still land on the map pixel that is under the pointer.

Today the form puts map_scroll_ straight into the splitter. MapPanel sets its minimum size to PanelWidth by PanelHeight and paints ComposeMap at one-to-one, so there is nowhere to hang zoom controls. I'll give MapPanel a zoom factor clamped between kMinZoom and kMaxZoom. Its minimum size becomes the ceiling of the scaled size, paintEvent composes only the map region behind the dirty rectangle and draws it scaled, and mouse positions are divided by the zoom before flooring. Scaling the whole widget through a transform is not enough, because the cell lookup works in map pixels.

On the form, a small map view wraps a row of tool buttons (fit, 1:1, +, −) above the scroll area. FitMap uses FittingZoom on the viewport size and never goes above 1. ZoomBy multiplies the zoom by 2^(1/4) per step, so four steps double it. It is also connected to the panel's zoomRequested signal, which fires on Ctrl + wheel; a plain wheel still scrolls the area. Setup has to reset the zoom to 1, because it sizes the map from the viewport. A test should zoom to 0.5 and check that the minimum size halves and that a click at (50,50) hits the map pixel at (100,100). It should also check that four steps return the zoom to 1, that the clamp holds at kMaxZoom, and that the 1:1 button restores the scale.